The check reads the committed update record twice: once to plan the copy and again to note the files the updater leaves out. The two parts of the report can therefore judge shell-written files by different records. I want the record read once per check, so the copy plan and the forecast note always agree on which Explorer-written files are left out. The shell-file rule itself should stay as it is.

Right now WalkTheCopy and LookAtPayloadRecord each call ReadCommittedRecord().shellFiles on their own. Nothing ties the two reads together, so the plan and the note are not bound to the same record. I'll have RunCheck read the record once, right before PlanCopy, and pass its shellFiles into PlanCopy, WalkTheCopy and LookAtPayloadRecord as a const reference. This is better than caching inside ReadCommittedRecord, because the sharing stays visible at the call site and the record's lifetime is plain.

The ShellFiles constructor also bothers me. To pick the recorded paths whose last component is shell-written, it calls LeavesOut(name, nullptr). That call goes through the member function while recorded_ is still being filled. It depends on committed_ already being true, and on a nullptr branch that exists only for this use. I'll pull the name test into a file-local IsShellWritten helper that widens the name and asks text::IsShellWrittenName. The constructor will use the helper directly. LeavesOut will then be just the committed check, the name test and the comparison against recorded_, without the nullptr branch. After that, LeavesOut folds sourcePath unconditionally, so I still need to check that no remaining caller passes nullptr. A test should pin down three things: a recorded shell-written name is not left out, an unrecorded one is, and a non-shell name is never left out.